On the aero model panel, the "Punch Mode - Dynamic Model" row is dead today: the chooser and OK buttons are disabled, with a tooltip saying punch-file mode shapes cannot be read yet. Users need to pick a .pch file and load its mode shapes onto the aero boxes, so modal data can drive the model.

Right now createFileGroup builds the punch row from local widgets and passes the "..." and OK buttons to markNotYetAvailable, so they stay disabled and carry a tooltip. The DMI row next to it already works the way I want: a stored path edit and read button as members of the panel header, a chooser slot that fills the edit through chooseFileInto with a filter, and a read slot that checks the file exists, binds to the model, reads, resets the rotation and emits viewsChanged. I mirror that pattern and avoid inventing another path. In the header this means punchPath_ and readPunchButton_ members, plus choosePunchFile and readPunchModes slots.

After a successful read I also call splineModesToBoxes, so the boxes get the modes right away. A spline that fails for some cards reports that itself and leaves the modes read, so the panel does not abort on it. A failed read returns early, and then the view is neither reset nor refreshed. The filter is "*.pch".

The existing test that lists 1060 and 1061 as not-yet-available controls must change. 1060 should now start enabled and 1061 start disabled. A new test should write a one-mode punch file for the example grids, pick it with 1060, check the filter, and press 1061. It then checks that there is one mode shape with one entry per grid, that the corner matrix has 12 rows per box, and that the rotation is reset.